Several source files no longer match the project's formatting rules. Lines are broken well before the line limit the formatter now applies. Trailing comments on neighbouring members drift out of alignment. Some single-line if/else chains and long for-loop bodies sit on one line where the rules want them split. Because of this, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and a formatting check cannot be trusted to pass. The files should be brought back in line with the formatter, with no change in behaviour.

In the symbols encoder, the code wraps several expressions as though the line limit were much shorter than it is now. The chafa_symbol_map_add_by_tags and chafa_symbol_map_remove_by_tags calls push their static_cast onto a continuation that splits the OR of CHAFA_SYMBOL_TAG_BLOCK and CHAFA_SYMBOL_TAG_SPACE (and of WIDE and BAD) across two lines. The conditional that sets wide_ breaks after its true branch. DrawBand spills its chafa_canvas_draw_all_pixels arguments onto an extra line, and DrawScaled breaks its arguments before the width. The trailing comments on the members, from cells_ through cursor_x_, are aligned in three or four different columns, so the block reads ragged.

None of this is a logic problem. The cause is simply that the source was last formatted, or written by hand, under different settings from the ones the formatter applies now. Running the formatter over any of these files rewrites them. That is why I want to fix the formatting alone, in one sweep, rather than let it leak into the next functional change.

I will let the formatter produce the layout rather than edit by hand. Hand edits would only match its output by luck, and the next run would move things again. The code offers a tempting alternative: keep the narrow breaks and just tidy the comment columns. But that would leave the files still failing a format check, so it does not solve the problem. Concretely, the tag masks now fit on the line after the symbol map argument. The wide_ assignment becomes a single continuation line after "wide_ =". The draw calls pack their width, rows and stride arguments more tightly. The member comments line up in two columns, one for the members above scaler_ and one for those below it, each set by the longest declarations in its run (tile_canvas_ and edge_canvas_, cursor_x_ and cursor_y_).

The same pass touches other files, and I will take them together so the tree is consistent. The EM_JS for page_crc32 gets its body folded onto one continuation line. SoundState and the Census and CensusTaker members get their comments realigned. The WriteSoundFile declaration joins onto one line. The tone tests and the page builder get their long single-line for bodies and if/else chains split onto separate lines, and their long string concatenations rebroken. There are probably more files that the formatter rewrites, and I should run it across the whole source tree, not only the ones I happen to know about.

The edge cases are the places where a formatter can change meaning or readability rather than just whitespace. One is the EM_JS macro, whose body is JavaScript passed as a macro argument. I need to confirm it still expands and compiles for the wasm build once it is on a single braced line. Another is the continuation comment under Census::facts, which must stay aligned under its parent comment so the two still read as one note. A third is the symbol-map block in the encoder, whose preceding comment explains the choice of block shapes; it should still sit directly above the calls it describes. No expression, identifier or constant changes anywhere.

For verification, the build should succeed on every target, including the wasm one. The existing tests should pass without any changes to their expectations, since behaviour is untouched. That includes the tone test against ffmpeg's eq filter and the grey-level dithering test. The real check to pin down is that the formatter, run in check or dry-run mode over the tree, reports no further changes afterwards. Ideally that check runs as part of the build, so the files cannot drift again.